When a lookup run finds changed registration data, it raises alerts, but nobody gets mailed about them. This happens in the main window and in the command-line lookup command. Alerts should be emailed using the alert settings. The GUI should report mail news in the status bar, and the command should say how many mails went out or why they didn't, so users actually learn about changes.

Today the main frame owns the lookup engine, and the engine keeps its alerts without anything to send them. I'll give CMainFrame another owned object, the mailer, held in a unique_ptr beside engine_. It is built in BuildEngine right after the engine, over engine->Alerts(). The engine is handed a sender callback that calls the mailer's OnIdle. The mailer's statusText is routed to SetStatusText on the message pane. An accessor, Mailer(), is added next to Engine() to match. Keeping the mailer separate from the engine leaves the engine free of mail code, so the CLI can pair it with its own mailer.

Teardown order matters. The destructor resets mailer_ before engine_, so mails still sending are waited for while the alert list they reference still exists. The header needs only a forward declaration of qv::AlertMailer. In the CLI, a test should pin the final report: sent count, the mail error, alerts left unmailed when no SMTP server or recipient is set, and "no alerts" otherwise.